Several classes that own system resources or act as interfaces each spell out their own deleted copy constructor and copy assignment, and some interfaces do not forbid copying at all. Non-copyability should be declared one uniform way across the engine, so no class is left copyable by accident.

Today T_FileMapping writes out a defaulted default constructor and deletes its copy constructor and copy assignment by hand. That pattern is repeated in other classes. Interfaces such as T_ILightManager and T_IEffectManager never opted out of copying, so copying them is probably allowed. I am making T_FileMapping inherit privately from the shared T_NonCopyable base and dropping the three hand-written declarations. I chose private inheritance so the base adds no conversion to T_NonCopyable and no public surface. A macro or a copy-and-paste convention would just repeat the current drift.

Once the explicit `= default` constructor goes, the implicit default constructor still exists, because T_FileMapping declares no other constructor. That only holds if T_NonCopyable has an accessible (probably protected) default constructor, so I need to check its header. The user-declared destructor also suppresses the implicit moves, as the hand-deleted copies did before. The same edit goes into every class listed. A compile-time test should confirm that T_FileMapping is still default-constructible and is neither copy-constructible nor copy-assignable.